The conversion test suite only checks the happy path of turning an MP4 into an AVI. Nothing covers the ways a conversion ends early or fails. That includes output limits on duration, frame count and file size, a pause followed by a stop from another thread, openers that should reject bad inputs, outputs or codecs with a clear message, an output left with no streams, and damaged input files. I want tests for each of these so that regressions in loop termination, error reporting and cleanup of failed outputs show up before users hit them.

The existing Convert test opens an MP4 through the OpenTask helper, runs the task, and checks the final progress report's size and duration. It says nothing about what happens when the main loop ends for a reason other than end of input, or when opening fails. Those paths are where a task that writes files can leave behind truncated or orphaned output, or report an empty error. They deserve explicit tests.

I'll group the limit options into one test with SCOPED_TRACE sections. For "t" set to 1, TotalDuration should report 1000000 microseconds. The output should have about 25 frames, within 1, and about one second of audio, within 0.06. That frame count assumes the default generated clip runs at 25 fps, which I should check against MediaSpec. For "vframes" set to 10, the frame count should be exactly 10, and the last embedded frame number should be 9, so I know the first ten frames were kept rather than some other ten. "fs" is fuzzier, because the muxer overshoots the limit. I first convert the whole clip with audio off ("an") to get the full size, then set the limit to a third of that. The result must exceed the limit but stay under two thirds of the full size, and it must still scan as valid video.

The stop test uses a longer 20-second clip at small size so it cannot finish before I intervene. I set the progress interval to 0 so every iteration reports, and run RunConversion on a worker thread. Once three reports have arrived I pause, wait 100 ms, take a snapshot of the count, and wait another 200 ms. At most one more report is allowed, which covers a report already in flight when Pause landed. RequestStop should also release the pause. Otherwise join would hang, and I want that to surface as a hang rather than go unnoticed. After the stop, the task is neither Completed nor Failed. The file must still be properly finished: a valid scan, more than 0 frames, fewer than 500, and a positive container duration.

For the openers I check three things. An unknown extension gives OpenOutputFile a return of -1 and the exact message "Unable to find a suitable output format for '<path>'", and no file is created. Forcing "f" to matroska then makes the same path succeed. A missing file and a garbage file both fail OpenInputFile with a non-empty LastError and leave InputFileCount at 0. An unknown "vcodec" makes OpenInputFile fail with "Unknown decoder 'nosuchcodec'". These strings mirror ffmpeg's wording, and I need to confirm the task produces them verbatim.

Setting both "an" and "vn" is a distinct failure. Opening succeeds and the file exists, but RunConversion must set Failed with "Output file #0 does not contain any stream" and delete the empty file. If the deletion isn't already in the failure path, it has to be added there.

Last, damaged inputs: a corrupted MP4, one truncated at half its length, and a corrupted AVI. The only demand is no crash and a coherent outcome. Either the open fails with a reason, or the run fails with a message, or the output scans as valid. I won't insist on one of these, because demuxer tolerance varies. These tests depend on TestMedia helpers (Corrupted, Truncated, Garbage, MissingFile, ScanAudio, ContainerDuration) and on FileSize and FileExists. I need to check that they exist and add whichever are missing.